Listing balances for a large company is slow. Every time the scenario serves balances, it sums each account's booked transactions again from the stored list, even when nothing has changed since the last listing. The work grows with the transaction history. The booked sum for an account should be reused until that account's transactions change. After any add, removal or possible edit of a transaction, or removal of the account, the next request must reflect the new state exactly, with no stale value.

Right now `bookedSum` finds the account's transaction list in `m_transactions`, walks every stored transaction and adds up the amounts it reads, then returns the total. Nothing is kept. So a listing that serves balances for many accounts pays for every transaction every time. The balance bases in `m_balanceBases` already store the balance less the booked transactions, so only this sum is recomputed.

I'll keep a per-account memo of the sum, `m_bookedSums`. It is mutable because `bookedSum` is const. A hit returns the stored value, and a miss computes the sum and records it. Keeping a running total up to date on every insert or edit would mean repeating the amount-reading logic in several places, and `findTransaction` hands out a mutable pointer whose later edits I can't see. Dropping the entry is simpler and correct. Invalidation has to cover every path that can change an account's transactions: `storeTransaction` for the owning account, `removeTransaction` for the owner, `removeAccount`, and `findTransaction`, because the caller may modify what it gets. That last one is conservative and also clears the memo on plain lookups, which only costs a recompute. I should also check whether other code mutates `m_transactions` directly, and if so, drop the entry there too.

Tests should pin down four things. A second `bookedSum` call returns the same value. Storing or removing a transaction changes the next result. Editing through the pointer from `findTransaction` is reflected. Removing an account and reusing the id does not return the old sum.